The main window ignores files dragged onto it from Explorer. To play something, the user has to point the program at a source folder and then find the song in the list. Dropping a folder on the window should make it the source folder and list it. Dropping a single song should list the folder it lives in and choose that song in the list. A drop of anything else does nothing: several items, a file that is not a song, or any drop while a CUT ALL batch is running.

Right now the window never registers as a drop target, so Explorer shows the "no" cursor and WM_DROPFILES never reaches handle(). The model can already switch source folders through useSourceFolder, and it can find a listed name with listIndexOf. The window can already choose a row with chooseRow and mark the current song with markCurrentSong. What's missing is the wiring from the shell to these. I'll call DragAcceptFiles on window_ after the controls and design are loaded, include shellapi.h, and route WM_DROPFILES to a private takeDrop.

I want to keep the Win32 plumbing apart from the decision. takeDrop only reads the HDROP into UTF-8 paths. It asks DragQueryFileW for the count and each length, sizes a wstring with room for the terminator, trims it to the copied length, and narrows it. It always calls DragFinish once the paths are read, before doing anything else. The decision of whether the paths mean "one folder" or "one song", and which folder and file name that gives, belongs in a dropRequest function in the workflow layer, which returns an optional DropRequest. That part can be tested without a real drag. The action itself lives in a public openDrop so a test can drive it directly. openDrop sets the folder, refreshes, and marks the current song, and only then chooses the row if a file name came with the request and listIndexOf finds it. For the HDROP cast I'll add a messageHandle template beside messageData, for WPARAM. Drops while model_.batchRunning() are released and ignored.

Tests should pin down several cases. A non-song file gives no request, and two songs give none either. One song lists the whole samples folder and picks the right row and listedName. A bare folder still lists everything.